Text that comes from the server or the product catalogue, such as upload error messages, names and notices, is shown in labels, message boxes and tooltips that Qt may interpret as rich text. A message containing "<" or "&" can render mangled or partly hidden. Cashiers need to see these texts exactly as received, including in the sales log's upload-error detail.

In the sales log screen, the `detail_` label keeps Qt's default text format, so Qt guesses whether a string is HTML. `showCurrentDetail` builds its text by reading `Qt::ToolTipRole` back from the model at column 0. The model's tooltip now goes through `plainToolTip`, which probably reshapes the string so a tooltip shows it literally. Reading it back would put that tooltip form, not the raw note, into the label. So I move the note logic into a static `SalesLogModel::uploadNote(const InvoiceModel&)`. The tooltip role and the detail label both call it, and the label is set to `Qt::PlainText`.

The screen only shows the detail when `isSent == -1`, so the failed branch is the one that matters. That branch covers a missing `errorAt` and a missing message, which falls back to "no reason given". The other labels and message boxes across the UI that show external text also need `Qt::PlainText`. A test should check that an error message such as "<b>x</b> & y" appears verbatim in the detail label.